When an exFAT volume is quick-formatted over an earlier one with the same geometry, the old volume's directory entries survive in clusters the new volume leaves free. Right now the analyser cannot place such a rebuilt volume from the metadata it finds, so it lists the entries but reads no file data. We want these old files to read through the present volume's geometry. A file's data should stop where the present volume now holds a cluster, so that bytes from files written since are never passed off as the old file's.

Today finishVolume either places a found volume from its own metadata (placeVolume), or sees that it lies where a present exFAT volume does (presentVolumeAt) and reads through that volume's FAT and bitmap. Anything else gets geometryKnown false, because bytes read through a guessed geometry would belong to another file. The quick-format case falls into that last group even though the present volume's superblock already gives the right geometry. Only the FAT was replaced.

I'm adding a fallback, presentGeometryFor, for volumes nothing else has established. It looks for a present volume, with its bitmap loaded, where every run of the found volume starts and ends in free clusters inside that volume's heap. The geometry also has to survive HeapStartCheck. Finally, the live files found have to take non-overlapping clusters that are valid under it. The HeapStartCheck and cluster-span failures are logged so a wrong match is easy to diagnose. When one matches, the found volume takes that layout with fatCount set to 0, since its chains lived in the FAT that was overwritten. Reading without a FAT means non-contiguous files are read as if contiguous from their first cluster. That is acceptable, and the old FAT cannot be used anyway.

The item side has to change too. An entry outside the live tree (lost, or below a deleted folder) whose own cluster the bitmap marks free is stale. It reads without the FAT and stops where the bitmap marks a cluster in use, the same as a deleted file, and overwritten() has to count it as well.

Tests should cover several cases. A quick-formatted image should read the old files up to the new data. Runs that land in in-use clusters should be rejected. Overlapping file spans should also be rejected.